The Add Files dialog's audio filter does not list cue sheets, so users cannot pick .cue files when adding music from that filter. The audio filter should also offer *.cue, since Korvex is meant to open cue sheets like any other audio source.

The test in WindowFollows takes the fourth '|'-separated entry of FileAdder::OpenFilter, treats it as the audio filter, and checks that each extension in a fixed list appears among its ';'-separated patterns. That list goes from *.wma to *.aiff and has no *.cue. So the filter probably lacks it too, and the test has no way to notice. I am adding *.cue to FileAdder's audio filter string. Placing it in the audio group rather than in a separate entry keeps split('|').value(3) pointing at the same group and keeps cue sheets visible in the default audio view.

Next I extend the test list with "*.cue". The check is exact string containment after splitting on ';', so the pattern must be spelled "*.cue" with no stray spaces. I should also check whether any other part of the code selects files by extension and needs to know about .cue.